Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, and a few one-line `if`/`else` bodies are split across lines. Trailing comments and brace-initialised tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. These files should match what the formatter emits, with no change to what any test checks or how it behaves.

This test file exercises the main window's menus, toolbar, recent-file list, history window and the file-conversion guard. Behaviourally it is fine. Its layout, though, is not what the project's formatter produces. In `MenusCarryTheirCaptionsShortcutsAndNames`, the loop over `mnuUtilItem` spreads a short `if (i == 5) … else …` across four lines. The `help` table of index and caption pairs is aligned in three columns by hand. The `// prints` comment after `Toolbar1_ButtonClick(3)` is not lined up with the comment on the line above. The `isVisible()` push in `BuiltFromTheSettingsAtLoad` and the `endsWith("2. first line")` expectation in the history test both overrun the line limit. The `Prompts()` expectation in `FileConversionNeedsASavedProject` wraps in a shape the formatter would not choose.

The same drift shows up elsewhere. The unit-calculator test passes its lambdas to `WhileOpen` in a compact style. The multi-seam run test has an over-long loop and an off-alignment trailing comment. The `ShellWindows` struct has member comments out of column. The numeric-key filter table is padded by hand.

I could fix just the lines that overrun, or hand-align things to look tidy. Either way, the next run of the formatter would still rewrite them, and the churn would keep coming back. The right move is to run the formatter over each affected file and accept its output as it stands. That covers this file and the sibling test files and header named above, so that a later format pass over the tree leaves all of them untouched. I make no manual tweaks beyond what the tool emits.

Because this is whitespace only, the main risk is changing meaning by accident. The brace-less `if`/`else` inside the `for` loop becomes a single line each. The `else` still binds to the same `if`, and the loop body is still that single statement, so nothing shifts. String literals such as "Save Current File before accessing this option" and "Current file is empty" must not be split or concatenated differently. The formatter only moves whole tokens, so the vector it compares stays identical. The `<<` streamed diagnostics that now move onto a continuation line still attach to the same `EXPECT_*`. The help table keeps the same pairs in the same order: indices 0, 1, 2, 4, 6, 8, 10 and 12 with their captions. The separator check over 3, 5, 7, 9 and 11 is left as it is.

Beyond re-running the formatter on the sibling files, nothing else needs to change. No production code is touched apart from the comment alignment in the `ShellWindows` declarations. That alignment affects no compiled output.

No new test is called for. What matters is that every existing test still compiles and checks exactly what it checked before. Running the suite should give the same outcome as before the reformat. Running the formatter in check mode over these files should then report no differences, which is the actual goal of the task.